The compare-against-WAV path and the encoder each open, map and validate a WAV file with the same copied block of checks and error messages. The two copies can drift apart. One shared routine should handle this, so both commands report failures identically and later fixes land in one place.

Right now compareWithWave opens a MappedFile and prints "Error openning" plus the name when that fails. It then runs parseWaveHeader and bails unless the result is kHeaderAccepted, and finally checks samplesFitInFile against the mapped size, printing "incomplete or truncated" if the samples don't fit. runEncoder has the identical sequence for its input. I'll move that sequence into one function in the wave header module next to parseWaveHeader and samplesFitInFile. It takes the name, the MappedFile and the WaveInfo by reference and returns a bool, so both callers keep their own kFailure return and their later checks: the frame and channel match in compare, and guardMappedInput in the encoder.

The header needs <string> and the mapped_file include for the declaration. Each failure should still print exactly one line, and a header rejection should print only parseWaveHeader's own message, not an extra one. The message texts, including the "openning" spelling, stay byte-for-byte the same. Tests should pin down the missing-file, bad-header and truncated-file messages for both commands. Separately, the duplicated fork/exec argv building in the test helper probably deserves the same treatment.